The command-line tool builds each file's conversion task with its own copy of the logic: probing, input options, output naming, conversion options, trim handling, effects hook and error cleanup. The same work is needed anywhere a row becomes a task, so the copies drift apart and a fix in one place does not reach the other. I want one shared way to turn a file row into a converter task, with the CLI using it. Per-file results must stay as they are: failures are reported with a message, destinations are named the same way, and `--zoom` still works.

Right now `main` handles each file inline. It probes the file through `converter.Probe()` and fills `InputOptions` from the probe, including `ForceFormat` and the trim start. It names the destination with `DestinationName` using a suffix taken from `ReadCatalogueFormat`. It then runs `BuildConversionOptions` inside a try/catch, calls `AddTask`, sets `CustomHook` from `RowHasEffects(row)`, maps `TrimLength` to `RecordingTime`, and finally calls `SetOutputFile`, removing the task again if that fails. Each failure branch repeats the same bookkeeping on `r`, `results` and `taskOfFile`, and two have their own cleanup (`CloseFile` in one, `RemoveTask` in another). None of this is really CLI logic. It is how a settings row becomes a converter task.

So I am moving that sequence into a settings-level builder. It takes the converter, the format ini, the settings, the row, the format code, the keep-size answerer and a warning callback. It returns the destination, a task index, and an error string when the index is negative. The CLI loop then has a single failure branch. The helper that decides whether a row has effects has to move out of `cli/` as well, because the builder depends on it. Settings code should not include a CLI header, so it becomes `settings/row_effects_of.h`, and the CLI include changes to match. Because the builder works out the file extension itself, `main` no longer needs to read the catalogue format up front.

Zoom is the awkward part. Today `--zoom` writes straight into `e.Zoom` and sets `zoomGiven`, and any row without it falls back to `RowZoomOf(settings, code)`. Keeping that split would force the builder to know whether the caller overrode zoom. Instead I push `--zoom` into `run.parameters` under `keys::kParaZoom`, so it lands in the format section like the other parameter overrides. The builder can then always resolve zoom from settings. That lets `zoomGiven` go away. I still need to check two things: that the parameters are written into settings before the per-file loop runs, and that the builder really does take zoom from that key. If either fails, `--zoom` would be silently ignored.

The remaining edge cases mostly concern what the builder promises. On a probe failure it has to return the probe's error text, because the CLI showed `LastErrMsg()` before. It must close the probe on every path, and it must remove the task when `SetOutputFile` fails, so that no half-configured task is left in the converter. I assign `r.destination` before checking the index, so a failure after naming still reports where the output would have gone. An early probe failure will probably leave it empty. `row.OutputFile` is still copied from the destination after success, so later per-row code keeps working.

Beyond this file, the builder header and source need writing, and the effects helper moves location. Any other caller that builds tasks by hand should probably switch to the builder too, which is the point of the exercise, but those call sites still need a look. The build files need the new sources listed and the old `cli` one dropped.

Tests should pin several things. An unreadable input yields a failed result carrying the probe's message and no task. `--zoom pan` ends up as the zoom the conversion uses, and omitting it still falls back to the format's setting. Trim start and length reach the input start time and the recording time. A row with effects gets the custom hook set. An output-file failure leaves no task behind. Destination names for ordinary files match what the CLI produced before the move.